On the bulk operations wizard's input pages, "İleri" can stay disabled with no explanation. The user cannot tell what is wrong. A worse case is an amount with more digits than the money columns can hold: it is quietly treated as no amount at all, so the user sees a filled-in field and a dead button. Changing the payment date does not re-check the page either. Date fields also accept any year, so a slip of a digit can send an operation centuries away. The wizard should say in plain words why it will not go on, stay current as fields change, and keep dates within sensible bounds.

Today `updateButtons` enables or disables the navigation buttons from `canGoOn`, and the user never learns the reason. The request built by `request()` probably already has an `error()` text describing what is missing. It is simply never shown. Amount parsing goes through `Money::fromText`. When that fails because the value is too large, the request most likely just sees an empty amount, so its error would say "no amount" while the field visibly holds digits. That gap is the confusing part. On the payment page, only `m_amount`'s `textChanged` triggers `updateButtons`. A change to `m_paymentDate` never re-runs the check.

I will add a word-wrapped label in red above the button row. `updateButtons` refreshes it on every call, so whatever re-evaluates the buttons also re-evaluates the message. A small `pageProblem` helper returns an empty string unless the current page is one of the input pages: `m_iz1`, `m_uc1`, `m_z1` or `m_h1`. On those pages it first looks for the overflow case. The relevant field is `m_amount` on the payment page. On the wage page it is `m_rate` or `m_newWage`, depending on `m_byRate`. If that field has text that does not parse, the helper reports the largest allowed amount, taken from `BulkRequest::largestAmountText()`. Otherwise it falls back to `request().error()`. A validator on each line edit would also stop bad input, but it would duplicate the limit in another place and still give no explanation. Tooltips on a disabled button are easy to miss.

Edge cases matter here. An empty field must not produce the overflow message; only non-empty text that fails to parse should. The other two input pages have no amount field, so they only get the request's error. I also need to connect `m_paymentDate`'s `dateChanged` to `updateButtons`. The shared `dateEdit` helper gets a fixed range from 1900-01-01 to 2100-12-31, so every date field of the wizard is bounded in one place.

Tests should check several things. An oversized amount on the payment page and on the wage page, in both rate modes, should show the "Tutar en çok …" text. An empty amount should show the request's own error instead. Non-input pages should leave the label blank. Changing only the payment date should update the label and the buttons. Finally, the date edits should reject dates outside the range.